If the session or a terminal ends the explorer while it is still starting, for example while an account dialog is open, it can leave its runtime folder behind. It should always clean up, so that a later start does not find stale state. The single-instance check should also apply per home rather than per user.

Right now main() calls HandOverToRunningExplorer(commandLine) as its very first step, and nothing ties the single-instance claim to the life of the process. Only the main window's TerminationSignals closes the window and takes the runtime folder with it. A SIGTERM or SIGHUP that arrives while ChooseAccount shows a dialog is not handled in the same way. So the explorer can end before its main window and leave the run folder behind. I want the first instance to hold a lock from its first moment until it ends. To do that, main() creates a NamedMutex and passes it to HandOverToRunningExplorer, and main()'s scope keeps it alive. The comment at the top changes from "once per user" to "once per home" to match.

HandOverToRunningExplorer's signature changes wherever it is called, including in the tests. The ExitPaths test now holds the mutex in an inner scope, and cases where SIGTERM or SIGHUP arrives during the account dialogs should still end with no run folder.